The Python bindings each keep their own copy of which access-flag bits are valid. FieldModel, MethodModel and ClassModel have their masks, and the overridden-method lookup hard-codes its own method mask. These copies can drift apart from each other and from the engine. They should all use the one set of masks the engine defines, so Python and the engine agree on which bits survive. Separately, compiling an instruction matcher can now fail in the engine. When it does, code-model searches should raise a normal Python exception instead of assuming success.

Right now this file masks incoming flags with kFieldFlagMask and kMethodFlagMask. That happens in the FieldModel and MethodModel constructors and in the flags_value converter on the access_flags properties. The class model does the same with kClassFlagMask. The hierarchy binding keeps a private constexpr kMethodFlagMask of 0x1DFF and applies it in find_overridden_methods. That makes at least two places that each decide what "the method flags the JVM defines" means, and only convention keeps them equal. The JVM's flag sets belong to the engine, so the fix is for the engine to own them and every binding to refer to them.

I'll take the masks from engine/base/constants.hpp, namely engine::kFieldAccessMask, engine::kMethodAccessMask and engine::kClassAccessMask. I'll drop the binding-local ones, including the 0x1DFF constant in the hierarchy file. I could instead move the existing py-side constants into a shared binding header. That would still leave the engine free to disagree about which bits are meaningful, and the engine is what writes the class file. I still need to check that the engine's method mask covers the same bits as 0x1DFF. I also need to check the field and class masks against what the binding constants held, so that no flag Python users rely on starts getting dropped. The behaviour stays the same: undefined bits are silently cleared, not rejected, and I'm not changing that.

The second problem is CompiledInsnMatcher::from_spec. It now reports failure through an engine result instead of always returning a matcher. matcher_argument currently returns it as if it can't fail. matchers_argument pushes it straight into the vector. Both need to go through from_engine so that an engine error becomes a Python exception, which means including python/common/errors.hpp. In matchers_argument the conversion has to be unwrapped with QV_PY_TRY inside the loop. Then the first bad matcher in the list stops the search, and we never push a half-built list. In matcher_argument, returning the converted result directly should be enough, since the function already returns a Result.

The include at the top of this file also needs a look. The file no longer needs "python/model/members.hpp" for its masks. Its handle types come from handles.hpp. So I'll replace that include with a short description of what the file holds: attached and detached FieldModel/MethodModel handles, and the CodeModel handle made by MethodModel.code. The usage example in the member-list header mentions kFieldFlagMask, so it should be updated to the engine name to avoid pointing readers at something that no longer exists. The long MemberList blocks here and in the class model will reflow once the longer names are in. That is formatting only.

For edge cases, a flags argument with every bit set should come back through access_flags with exactly the engine mask's bits. That should hold for a detached FieldModel or MethodModel and for ClassModel. find_overridden_methods given extra bits should behave as if those bits were absent. For matchers, I care about a list where an early matcher is fine and a later one fails. The error must surface, not a partial result. I'll also check that a single failing matcher passed to the single-matcher path raises too.

Tests should pin down three things. First, the masked access_flags values for field, method and class models built with out-of-range bits, compared against the engine masks rather than literals, so they keep holding if the engine ever changes. Second, that find_overridden_methods ignores undefined method bits. Third, that a matcher spec the engine rejects produces a Python exception from both the single-matcher and list-of-matchers searches on a CodeModel, and that valid matchers still find the same positions as before.